The program's file dialogs look half-translated. Everything else the program shows is in Chinese, but the dialog's file list uses the desktop's locale for sizes and modification dates, and it labels folders "Folder" in English, since Qt's Chinese catalogue has no word for it. A user on an English or "C" desktop sees mixed-language columns. The size, type and date columns should follow the program's own locale, and folders should read "文件夹". This should hold no matter what locale the desktop uses.

Today QtPrompt::openFileName calls QFileDialog::getOpenFileName directly, and saving probably works the same way. That hands the job to the native dialog or to Qt's stock model. QFileSystemModel formats size and date through the desktop locale and takes the "Folder" type string from Qt's translations, so the program has no say over those columns. I plan to build a QFileDialog myself, force DontUseNativeDialog, and set a QIdentityProxyModel that rewrites only the DisplayRole of columns 1, 2 and 3 using the default QLocale. Retranslating Qt or installing an extra catalogue would not help, because the word is missing from Qt's own catalogue, and a native dialog cannot be reached at all. The proxy is the narrowest way in.

Building the dialog myself brings a few edge cases. A start path can name a file, and the static helper handled that for us, so I now split it into a directory and a preselected name. The owner can be destroyed while exec() is running, so I hold the dialog in a QPointer and check it after exec. Folders show an empty size. The folder-chooser start logic also needs reworking so it opens at the start folder itself, or at its nearest existing parent, and its table tests have to change to match.

The test sets QLocale's default to Chinese/China while the test environment stays "C". It makes a folder and a 3000-byte file and catches the modal dialog. It reads cells through dialog->proxyModel() and waits with QTRY_VERIFY until the date is filled in. It then checks for "文件夹", for formattedDataSize(3000), and for the ShortFormat date, and restores the previous default locale at the end.